The predefined-CMap round-trip tests work out Shift-JIS codes with their own arithmetic, even though the JIS X 0208 reference table they iterate over already gives each character's Shift-JIS code. That duplicates conversion logic inside the test. The expected codes for the 22 swapped JIS78 kanji pairs are built the same way. The comments also misdescribe the five JIS78 kanji that come out elsewhere, since not all of them were moved by JIS X 0208. An unused variable is left in the one-byte test. Expected codes should come from the reference data, and the comments should be accurate.

Right now the test has three encoders that take a bare JIS code: `Identity`, `Euc` (adds 0x8080) and `ShiftJis`. `ShiftJis` computes the lead byte as (row + 1) / 2 plus 0x70 or 0xB0, depending on whether row is at most 0x5E. It computes the trail byte by a cell offset that depends on row parity. `JisX0208Through` calls the encoder with `c.jis` and compares the CMap's output with `BigEndian(c.sjis)`. So the table's Shift-JIS value is already the oracle for the output, while the input for the RKSJ CMaps comes from a formula. The JIS78 test also uses `ShiftJis(second)` and `ShiftJis(first)` to fill the expected map for the swapped pairs.

That is two sources of truth for the same mapping. If the formula and the table ever disagree, a failure could come from the test's arithmetic and not from the CMap. A reader also has to check the formula by hand to trust the expectations. The table already carries every character's Shift-JIS code, so the simplest fix is to read it. I'll change the encoders to take the whole `testing::JisCharacter`. For Shift-JIS the encoder just returns `c.sjis`, and the JIS and EUC encoders keep their current behaviour on `c.jis`. A named function-pointer type keeps the signatures of `JisX0208Through` and the `cmaps` table readable. I'll rename `Identity` to `Jis`, because "identity" says nothing about which encoding it produces next to `Euc` and `ShiftJis`.

I could keep the formula and add a check that it agrees with the table. That would still leave conversion code in a test whose point is to exercise the CMaps, so I'd rather drop it. For the swapped pairs, only JIS codes are listed, so I need the Shift-JIS code for a given JIS code. I'll build a map from `testing::JisX0208()` once, before the loop. The pair codes are all ordinary kanji codes, so they should all be present in the map. If one weren't, `operator[]` would insert 0 and the comparison with `trip.others` would fail visibly, which is acceptable for a test.

The comment on the five extra entries is wrong. It says all five are characters JIS X 0208 moved elsewhere. Four of the targets (0xEA9F, 0xEAA0, 0xEAA1, 0xEAA2) sit in the row-84 range. 0xEDB4, for 0x3937, does not; code page 932 has that form only among its IBM extensions. I'll rename the map from `moved` to `elsewhere` and put a comment above it that separates the two cases. I'll also reword the test's header comment so it no longer claims every one was moved.

While I'm in the file I'll tidy two smaller things. In `OneByteCMaps`, `half_width` is declared and never used, so it goes. In `VerticalForms`, the final `78-H` expectation carries no note, while its neighbours name the character. I'll label it as the horizontal form, which makes clear it contrasts with the `78-V` line above.

The expected counts should not move. The unchanged, space and unconvertible totals for Add-H and all ten JIS78-family CMaps, and the exact contents of `others`, should stay the same. The RKSJ entries now feed table codes, which should be the same bytes the formula produced. If any count shifts, the formula and the table disagreed somewhere, and that is worth finding out rather than papering over. No other file should need changes, assuming `JisCharacter` already exposes both `jis` and `sjis`, as the current code relies on.